If the browser's settings file, or the lock file beside it, is a named pipe, the browser can hang at start-up waiting on it. It should never block there. It should come up on its default settings within a reasonable time, say which file it could not use, and leave the pipe untouched. We need a test that guards this end to end.

This test file runs the browser as a child process and checks signal handling and temp-folder cleanup. It has nothing yet on a settings file that is not a regular file. The real fix belongs in the settings layer, probably in how it opens the file and its lock. The settings tests are getting a case where a pipe or folder stands at the file or lock path and is never waited on. Here I want the same promise checked at the program level. The program itself could still open the path some other way before or around the settings object, and only a whole-process run shows that. I'd rather not hand-build the pipe in this file. I'll call a shared helper, ExpectStartPastSettingsPipe, which the report designer's test uses too. It takes the ChildProgram, the probe environment name HEATSHELF_STARTUP_PROBE, and the file name.

The test should cover both Heatshelf.conf and Heatshelf.conf.lock, each in a fresh ChildProgram with SCOPED_TRACE naming the case. It should pin down four things: the start finishes within the time limit, the program falls back to its defaults, it reports which file it could not use, and the pipe is still a pipe afterwards. The header comment should say this too.